When the database ends the server's sessions while its tables are briefly unavailable, for example renamed during maintenance, the Postgres store never recovers. The reconnect succeeds but preparing its statements fails, and after that every operation keeps failing even once the tables are back. We want the store to report Unavailable while the tables are missing, log the database's error, and serve reads and writes again on its own once they return, without a server restart.

The reconnect path first calls connect(error) and then prepareStatements(error). If prepareStatements fails, the code records lastError_ and sets retryAt_ to now plus kReconnectPause, but it leaves connection_ as it is. That connection is live but has none of its prepared statements. The next operation probably treats a non-null, healthy connection_ as ready, so it skips reconnecting and runs statements that were never prepared. The store then stays broken even after the tables come back.

The simplest fix is to treat a half-set-up connection as no connection at all. On failure I call PQfinish(connection_) and set connection_ to nullptr, and keep the existing lastError_ and retryAt_ bookkeeping. The next operation after the pause then goes through connect and prepareStatements again. Another option is a separate "prepared" flag that gets checked on each use, or re-preparing on an existing connection. Either adds state that must be kept consistent. Dropping the connection reuses the path that already works for a session the server ended. I still need to check that PQfinish is only reached with a non-null connection here, or confirm that libpq accepts null, and that nothing else holds a pointer to the old connection.

The test writes one score, renames scores to scores_away, and terminates the backends whose application_name is 'lumoka-server'. It expects readAll to return Unavailable and stderr to contain the "relation \"scores\" does not exist" message. It then renames the table back and polls readAll for up to 10s at 200ms intervals, to allow for the reconnect pause, until it returns Ok with the single score of 5.